The PostgreSQL benchmarks time the whole tree-state save and a multi-row insert alternative, but they cannot show how much of the save's cost is the server actually executing the delete and the individual inserts, as opposed to per-statement round trips. We need a PostgreSQL-only measurement of that server-side floor, across the usual tree sizes, so we know whether batching can pay off.

Today, when a PostgreSQL URI is configured, the benchmark binary registers BM_SaveTreeStatePostgres and BM_MultiRowInsertPostgres. The first times the real save, which sends the delete and then each insert as its own statement and waits for each reply. The second times a single multi-row insert. Neither separates the cost of the server parsing and executing those same separate statements from the cost of the client waiting between them. I want a baseline that keeps the same SQL the save sends but drops the waits, so the gap between it and BM_SaveTreeStatePostgres is roughly the round-trip overhead.

My plan is to build one script from pavline::TreeStateDeleteSQL for the world's FormID, then append every text from InsertTexts(world), joined by ";\n". I send it with a single Execute so it goes as one message. Each iteration goes inside a Savepoint/ReleaseSavepoint pair named "floor" so the work stays in one transaction, which probably matches how the save runs. Because the script starts with the delete, every iteration starts from the same state, so I don't need TimeAfterEachReset. I prepare the world once with Prepare(false), set SetComplexityN from the range, and register it next to the other PostgreSQL benchmarks with TREE_SIZES. I still need to check that Execute accepts several statements in one string on PostgreSQL.